Code in the loop editor, config loader and panel handling indexes the cable, device-type, other-device, family and panel tables directly with casts, and the bounds checks are scattered or missing. Lookups should go through one consistent, checked path, so a bad index from saved data or a UI entry cannot read past a table.

In the loop editor model, CableEntryForImpedance and SelectCableEntry both take a cable index from a combo entry's ItemData. They guard only against negative values, which mark the "User-Defined" entry, and then read CableTable at that index through a static_cast to std::size_t. No upper bound is checked at either site. The same pattern repeats with DeviceTypeTable, OtherDeviceTable, FamilyTable and PanelTable. Each caller either writes its own size comparison or does none. The same idea ends up written several slightly different ways.

I'm routing every cable lookup through a CableRecordAt accessor, to match the DeviceTypeRecordAt and OtherDeviceRecordAt accessors used elsewhere. I'm not adding another inline bounds check here, because one accessor is where out-of-range behaviour gets decided once. I keep the cable >= 0 test, because -1 still means "User-Defined" and must open only the impedance field. I still need to check what CableRecordAt does on an out-of-range index. A test should cover a valid index returning the right CableImpedanceValue, and the "User-Defined" fallback returning the last entry.